Writing output to a path that is not a plain regular file goes wrong today. A target that is a symlink probably ends up replaced by a regular file instead of updating the file it points to. `/dev/stdout`, `/dev/null` or a named pipe cannot be used as an output path. A socket or block device is not clearly refused. A file whose name is already the longest a folder allows cannot be written at all. Symlinks should keep working as links, streams should receive the bytes directly, other special files should be refused with a clear message, and maximum-length names should work.

Right now the `ReplacingFile` constructor calls `stat` on the target and refuses only a directory. For everything else it builds a temporary name by appending ".XXXXXX.partial" to `path_` and creates it with `mkstemps`. `commit()` then renames that temporary over the target. For a symlink, this puts the temporary beside the link, and the rename probably replaces the link with a regular file, so the data the link pointed to is never updated. For a FIFO or a character device, the temporary lands in whatever folder holds the node. For `/dev/stdout` that folder is `/dev`, where creating a file usually fails. If it did succeed, the rename would swap the pipe or device out for a file. A socket or a block device gets the same rename treatment. And a name already 255 bytes long cannot take a 15-character suffix, so `mkstemps` fails before a single byte is written.

I want to sort targets by what `stat` reports. Directories, sockets and block devices are refused with one message shape: "cannot write "<path>": it is a socket, not a file", and the same for the other two kinds. Character devices and FIFOs are streams. I open them `O_WRONLY` and write straight to them. The temporary path stays empty and nothing is renamed, and the header should say that `temporaryPath()` is empty in this mode. Opening a FIFO blocks until a reader appears, which matches what a shell redirect does. When the reader goes away, the failing write must surface as `FileError` just like a full disk. The caller has to ignore SIGPIPE for that to be observable.

For symlinks, I could let the OS resolve the path with `realpath`. But `realpath` fails on a dangling link, and a dangling link should be writable: the file it names gets created. So I follow the chain myself. I `lstat` each hop, `readlink` it, and resolve a relative target against that link's own folder, not the original path's. I stop after 40 hops with `ELOOP`, the same refusal an `open` would give. The resolved path goes into a new `final_` member with a `finalPath()` accessor. The temporary is created beside `final_`, so the rename stays within one folder, and the links themselves are never touched.

For long names, the temporary template truncates the target's base name so that name plus suffix fits within 255. The template keeps the same ".XXXXXX.partial" shape. It only gets shorter. The rename still targets the full name, which is fine because the temporary's name is ours to choose.

Edge cases to keep in mind:
- `readlink` on a link whose size `lstat` reports as zero (some pseudo-filesystems do this) needs a fallback buffer size.
- A truncated `readlink` result must be treated as an error, not silently cut.
- The stream branch must return before the symlink resolution. `stat` already follows links, so a link to `/dev/null` correctly counts as a stream.

The tests should pin down the following:
- A two-hop relative chain and a dangling link. For each, the temporary's parent folder is `real/`. Both links are still symlinks afterward, and the real files hold the new bytes.
- A FIFO with a background reader. `temporaryPath()` is empty, all 100000 bytes arrive, and the node is still a FIFO. A timeout guard unblocks the reader so a failure cannot hang the suite.
- A reader that opens the FIFO and closes it again. With SIGPIPE ignored, the write and commit throw `FileError`.
- A bound Unix socket is refused with the exact message, and the socket remains in place.
- A 255-character name writes and reads back.